The match HUD shows a bare "?" whenever the server sends a mode or map index outside the known tables, and any capture-point index past the 26th also shows "?". The HUD should still show a real label: an out-of-range mode or map should show the nearest name in its table. A point's letter should stay readable for as long as it is printable ASCII, and fall back to "?" only after that.

Today ModeLabel and MapLabel check the index against kModeLabels and gameplay::MatchMapNames and return "?" when it is out of range. PointLetter takes the low byte of the point index and returns 'A' plus that byte only when the byte is below 26, so every point after 'Z' collapses to "?". For the labels I will clamp the index with std::clamp between 0 and size minus one, so a negative index reads as the first entry and an overlarge one as the last. This needs <algorithm> included if it isn't already. It also assumes neither table is empty, because otherwise the upper bound drops below the lower one, so I should check that. For the point letter I compute 'A' plus the low byte in unsigned arithmetic and accept it while it is at most '~'. Low bytes 0 to 61 then give 'A' through '~', 62 and above give "?", and negative indices still go through the unsigned cast and the byte mask.

The comment in the header for BuildMatchHud says unknown modes and maps read "?" and the letter is 'A'..'Z'. It needs to describe the clamping and the printable-ASCII rule instead. Tests should pin down that mode and map indices of -1 and of one past the end give the first and last names. They should also cover point index 25 giving 'Z', 26 giving '[', 61 giving '~', 62 giving "?", and 256 wrapping back to 'A'.